Serial port and file events still reach the run engine in a Windows-message shape. There is a message id, a wParam, and an lParam that packs a caller-chosen channel or notify id into its high 16 bits and a status code into its low 16 bits. Every producer has to be handed a magic id, and every consumer and test has to unpack bit fields to learn what happened. We want these events delivered as plain typed values, so the receiving code is readable and a wrong channel number can no longer route an event to the wrong handler.

At present `SerialLink`, `SerialReceiver` and `IOThread` each take a `NotificationPoster` and a `std::uint16_t notifyId`. `IOThread::Post(code, wParam)` builds `Notification{kSerialNotifyMessage, wParam, (notifyId_ << 16) | code}`. The run engine invents ids such as `kSerialNotifyId = 1` and `kInputChannel`/`kReportChannel`/`kMoveChannel` to tell producers apart. `HandleNotification` then compares `message` against `kFileNotifyMessage` and `kSerialNotifyMessage`, shifts and masks `lParam`, and dispatches from there. The tests copy the same arithmetic with local `LParam(code)` and `Code(n)` helpers, and they compare `wParam` to byte counts.

The root issue is that one untyped struct carries two unrelated kinds of event. The real information is spread across fields whose names say nothing. For serial events that information is just a code and a length. For file events it is a role (input, report, move) and a status. The notify id adds nothing: there is one serial link per engine, and file channels map one to one onto roles.

I'll replace the poster's payload with distinct event types. A `SerialEvent` carries `code` and `length`. A `FileEvent` carries a `FileRole` and a `status`. A `RunEvent` variant holds both, and the engine visits it. `HandleEvent` calls `std::visit` into overloaded `Handle(const FileEvent&)` and `Handle(const SerialEvent&)`. The file handler switches on the role and keeps the existing stale-event guard: input and report events are ignored once `inputFile_`/`reportFile_` is gone, and move events always go to `MoveNotify`. I could keep `Notification` and add named accessors for the bit fields, but the fake ids would remain in every constructor. I could also keep the ids and only type the payload, but that leaves a parameter nothing needs. Dropping the ids entirely is the smaller and clearer interface.

The knock-on changes are broad. The `EventPoster` interface replaces `NotificationPoster`. The `IOThread`, `SerialReceiver` and `SerialLink` constructors lose their id argument. `IOThread::Post` renames its second parameter to `length` and posts `SerialEvent{code, length}`. `InputFile` and the move worker no longer take a channel. The engine drops its channel constants and adds `<variant>`. The event loop that implements the poster, and the test `RecordingPoster`, probably need to store and return `SerialEvent` for these tests; that needs checking. The `kSerialLineBuffered`, `kSerialLineError` and `kSerialDeviceLost` codes keep their values and simply move into the `code` field.

There are edge cases to consider. A link-level test constructs a second `SerialLink` with id 2 to check that the port is not shared. Without ids that test still works, because ownership of the device is what is being checked, not routing. On the engine side, anything that relied on an unknown message id being silently ignored now cannot happen, because the variant is closed. Stale file events still need the null checks on the file pointers. A serial event arriving after the link is torn down probably deserves the same scrutiny in `SerialNotify`, but the current behaviour passes the code straight through and I'll leave it that way.

The tests should pin down that behaviour is unchanged apart from the shape of the data. With carriage-return framing, the first notification reports length 4 and code line-buffered for "ABC\r". A line error while armed posts the error code with length 0, followed by device-lost. The line after an error arrives whole with length 4. An idle error only empties the buffer. Closing the master reports device-lost once. The overlong-line bound reports line-error. Each assertion should read the `code` and `length` fields directly, with no helper doing bit work.